The generation loop reports to its caller through three separate channels: a generation-count observer, a logbook, and a console that the search itself writes progress lines to. The search is therefore tied to text output, and whoever drives a solve has to wire up three hooks to follow it. I want a solve to report everything it does, including when each run begins, every progress point, generation counts and logbook rows, as one stream of events to a single listener. The search should never write output itself, so that any front end or test can present or check a solve however it likes.

Right now `runStageSearch` builds two adapters around a run. `ObservedRun` turns `generationsDone(done, budget)` into a `StageProgress` for the stage's observer, with the location clamped to at least 0. `LoggedRun` turns each `GenerationStats` into a `LogbookRow`, stamped with the seconds since `context.start`, for the solve's logbook. The console is a third path: it is passed straight into `GeneticSearch::evolve`, which calls `writeProgressLine` every P generations whether or not anyone is watching. So the search knows about text output, and the stage code juggles an observer, a logbook and a console that all describe the same run.

I want one listener interface that the loop calls with a single event type. That type is a variant of a progress point, a generations-done count and a logged generation's stats. The listener also answers whether it keeps a logbook and how often. In the stage code a single `StageRunListener` replaces both adapters. It uses `std::visit` over overloads of `stageEvent`, so each run event becomes the matching stage-level event: a progress point reached, `StageProgress`, or `LogbookRow`. Each one goes through `context.tell`. Before the run starts, the stage tells a `RunBegan` carrying where it stands, the generation count and the two-face restriction. I could have added a fourth progress-line interface next to the other three, but that would keep the fragmentation and leave the search deciding how progress looks. A variant keeps the hot loop to a branch per event kind and puts all presentation with the listener.

The edge cases need care. `forRun()` must still return null when the solve has no listener, so the loop does nothing extra. Logged stats are only computed when `keepsLogbook()` is true, and the loop reads that once into `logged`. `logEvery` falls back to 0 when no interval is set, which means "no K-th rows". The clamp on location applies only to `StageProgress`; the logbook row keeps the raw location, just as before. `RunBegan` is told unconditionally, even when G ≤ 0 and `evolve` returns at once, so `tell` probably has to cope with a null listener; that still needs a look. The biggest behavioural shift is that progress lines no longer appear by themselves. Whatever listener the command-line solve installs must now render them from progress-point events, or the output is lost. The catch for `GenerationBudgetSpent` stays as it is.

Several other pieces have to change with this. `StageContext` needs a listener and `tell` in place of its observer, logbook and console. `evolve` drops its `RecordWriter` parameter, and `GenerationRun` gets a single `listener` field. The old observer, stats and log types move into a shared events header. The benchmark's counting log becomes a listener that only counts stats events, and every caller of `evolve` loses the console argument.

A test should record the events during one stage run and check several things. `RunBegan` comes first. There is a progress point at each multiple of P, carrying the generation, best and mean. Generation counts arrive with the right done/budget and a clamped location, including at the last generation. Logbook rows appear only when the listener asks for a logbook, at the first generation, the last, each improvement, each multiple of P and each K-th. Finally, a run with no listener must make no calls and return the same generation count.